Opening a dynaset over a whole table, with no filter and no sort, takes time and memory in proportion to the table's size, because every rowid is read and held one by one before the first row can be shown. On large tables this makes opening slow and heavy. When the table's rowids form one unbroken run, the set should open without stepping through the rows, and it should keep the same memory cost no matter how big the table is. Positioning, bookmarks, finding, adding and deleting must behave exactly as they do now.

Today the record set keeps its keys in a plain `std::vector<qint64>` with a separate `m_keysAscending` flag beside it. Reading a position means indexing the vector with a cast to `size_t`. `positionOf` runs `std::lower_bound` when the flag is set and otherwise scans backwards with `std::find` over reverse iterators. `deleteCurrent` erases through an iterator. The flag is computed with `std::is_sorted` when the set opens and is patched by hand in `placeAdded`. Because the keys can only live in the vector, opening a dynaset always runs the key query and copies every rowid into memory, even when the answer is simply min through max.

My plan is to put the keys behind a small keyset type. It can probably hold a run of consecutive rowids as its ends alone and switch to explicit storage only when an edit breaks the run. It also owns the ascending flag, so the flag can no longer drift away from the contents. In this file that means calling `at(p)` where the code now indexes, asking `ascending()` and `positionInOrder(key)` for the sorted case, `findFromEnd(key)` for the last-resort search, and `erase(p)` in `deleteCurrent`. I could keep the vector and fill it from min and max after a count query. That would skip the scan, but it would still cost memory per row, so the type is the better boundary.

The open path needs a count query, but only for a set in table order with no condition. It asks for count, min and max, each as its own subselect, so the engine can answer from the table's pages and its index rather than stepping through rows. When the count does not match the span, the normal key query runs. A snapshot's row numbers become a single run from 0, through `appendRun`. The other callers of `m_keys` also move to the new calls: `findFirst`, `findShowing` (which now uses `lowerBound(from, key)`), and `placeAdded`. The `m_keysAscending` member goes away, and the count SQL has to be remembered and cleared in `close()` beside `m_keySql`.

There are several edge cases to watch. An empty table gives a count of 0 and NULL ends, and that must produce an empty set. A delete in the middle of a run must split it correctly, and `m_placed.at` must still shift as it does now. An insert that is not at the end, or that is not larger than the last key, has to clear ascending order inside the type, just as the removed expressions in `placeAdded` did. `findFromEnd` must return the last matching position, as the reverse `std::find` did. The bounds checks in `bookmarkAt`, `row` and `currentRow` still go through `recordCount()`, so `at` is only reached with valid positions.

Tests should pin several things down. A whole-table dynaset over contiguous rowids should open with the right count and bookmarks. A table with gaps in its rowids should fall back to the key query and give identical positions. After deleting a middle row, `positionOf` and bookmarks should still work. Adding a row past the end, or in sorted place, should leave ascending order set or cleared correctly. `findShowing` should still step over a key that is outside the set.